The long-page stop test only bounds the processor time the page spends after Stop, so a page that hangs while idle, using no processor, would still pass. The test should also keep an upper bound on wall time after Stop, loose enough that a loaded machine does not fail it.

The comment over StopDuringALongPageWritesNothing says the page must end within a second of its own processor time after the Stop. It deliberately leaves wall time out, because on a loaded machine the page can wait for the processor. That leaves a gap. A render that stops making progress after Stop, for example one blocked on a wait, burns no processor time, so it would never trip the one-second bound. The test needs a wall-clock ceiling as well, set well above any realistic scheduling delay so it catches a hang without flaking under load.

I plan to have StopDuringCall, the helper the test relies on, keep that wall-time ceiling. That probably means changing it in its own file, so its signature and the other tests that use it need a look. With the check in the helper, this test's comment must stop claiming that wall time is not counted. It should state both bounds: the processor-time second and the wall ceiling, explaining that a loaded machine's wait stays far below the ceiling. The rest of what the test checks stays the same: the page is reported cancelled and writes nothing.